When no serial port exists on the machine at all, opening the configured COM port reports "no device for this port" and tells the user to pick another one. That advice is useless, because there is nothing to pick. The user should instead be told plainly that no serial port was found.

Right now PosixSerialPort::Open throws SerialPortError with PortError::NoSuchPort whenever DeviceName() comes back empty for the configured number. That covers two different cases under one code. In one, another COM number would work. In the other, no number has a device at all. Callers therefore always say "select other communication". I'll tell the two cases apart right at the throw. I'll loop n from 1 to kComPortCount and ask deviceFor_(n) whether any number maps to a non-empty device, which means including platform/SerialPorts.h for the count. If none does, I'll throw the new PortError::NoPorts. A null deviceFor_ also counts as no ports. The message text stays the same, so only the code changes.

Other code has to follow. PortErrorText needs a message for NoPorts. The transfer dialog should drop the "select other" prefix and the COM label for NoPorts. The live test should treat NoPorts like NoSuchPort, as a lost port. Tests should pin down that with no devices the code is NoPorts, and with a device on some other number it stays NoSuchPort.